The mono processor's remapped view costs more than it should. A Remap is done the moment anything needs it. When the next frame arrives before the view is drawn, the acquisition thread does the full remap into the output plane before it can correct the new frame. Even in the fast path, the single pass reads and writes the output plane as well as the display bytes, though usually nothing reads that plane. The remapped view should write only the display bytes, the output plane should be remapped only when something reads it, and a frame arriving in between must neither delay that nor change the owed picture.

Today Remap only sets m_bRemapPending. RemappedToRgb, when that flag is set, calls RemapIntoRgb. That goes through RemapGreyToBgrByChunks with the frame plane, the output plane, the grey levels and the display buffer. Its store blends each chunk into the output plane, writes the plane back, and expands the same bytes into three display bytes per pixel. Then it clears the flag. Everything else goes through CatchUpRemap first, and that includes ProcessRawFrame: a frame arriving before the view pays for a whole remap into the output plane on the acquisition thread, only so the old frame luma can be overwritten. The output plane is also written even when no one ever reads it.

The real dependency is on the frame luma, not on the output plane. If the luma survives the next frame, the remap can stay owed. So I am replacing the flag with a pointer to the luma that is owed, and adding a spare luma buffer. When a frame comes while the owed luma is the frame plane, ProcessRawFrame swaps the frame plane with the spare, so the new frame lands in the other buffer. That is a pointer swap, not a copy and not a remap. The fovea state follows the owed buffer: its filled flag is saved before m_bFoveaFilled goes false for the new frame, and a helper picks the right flag depending on whether the owed luma is still the frame plane. If the owed luma is already the spare, later frames need no swap, because they overwrite only the frame plane. A later Remap simply replaces the owed picture.

With the output plane out of the pass, the chunk kernel's store no longer has old plane bytes to blend over. Pixels without a sample must show the grey planes' background directly, so the BGR store carries a background vector. Since runs are gathered per batch, the level lookup can be done once per run in a TakeRuns hook, not once per chunk pixel. The plain grey store gets an empty TakeRuns. RemapIntoRgb leaves the debt in place, so the output plane still gets remapped later if something reads it. The chunk list is chosen by whether the owed luma's fovea is filled.

CatchUpRemap clears the pointer and tries the fold first, as now. When it falls back to the fill, the frame plane still uses FillFoveaOnce. An unfilled spare can be filled directly, because nothing else reads it. The remap then reads from whichever luma is owed.

Configure clears the owed pointer. AllocatePlanes allocates the spare filled with the neutral value and fails without it. ReleasePlanes drops the spare and nulls the owed pointer so it cannot dangle. The header comments on CatchUpRemap and the members need rewriting. I still need to check that every reader of the output plane, probably including the OutputPlane accessor and the saves, goes through CatchUpRemap.

The existing test repeats each seeded frame twice, so a picture wrongly taken from the next frame could still match. I'll give every acquisition its own seed and drive the reference from its own camera, acquiring in step. Four cases cover the two axes: fovea filled before the Remap or not, and the next frame arriving before the view or not. Each case views twice, first straight from the luma and then from the plane. Both times the display must equal the plain remap converted to grey, and the output plane must match byte for byte.